The town HUD test that checks the on-screen strips never cover one another walks every combination of strips and prompts, about a thousand cases. For each one it builds a whole new town, with its bounties and tutorial markers, and a new framebuffer, even though only the strips differ between cases. This makes the test slower than it needs to be and repeats setup that never changes. The test should build the town and framebuffer once and only switch the strips between cases. Coverage and failure messages must stay exactly as they are now.

Right now `hud_town` does two jobs. It builds the fixed scene: the objective markers, the tutorial target and the ready bounties whose posters point past the edges the strips use. Then it turns on the strips that the `HudShowing` flags ask for. `StripsShownTogetherNeverCoverOneAnother` calls it inside the nested loop over 256 bit patterns and four prompts. It also makes a fresh `Framebuffer` on every pass before calling `draw_town_frame`. Each pass repeats the scene setup and the framebuffer allocation, and the only thing that actually changes is which strips are on.

I want to split the strip part into its own helper that takes an existing `TownState` and applies a `HudShowing` to it. `hud_town` then calls that helper at the end, so other callers keep getting the same town. The test builds one town from an empty `HudShowing` and one framebuffer before the loop, and calls the helper each time round. I prefer this to caching whole towns or precomputing every combination, because the flags map directly onto fields and setting them in place costs almost nothing.

The hard part is that the helper now has to set every field, not just add to it. The old code only wrote a field when its flag was on, because it always started from a fresh town. On a reused town, anything a previous case turned on would carry over into later cases. The test would then quietly check the wrong combination, or report overlaps that don't belong to the case it names. So the helper must reset `town_banner`, `town_notice`, `party_invite`, `friend_request`, `queue_overlay` and `shutdown_seconds`, clear `party_members`, and replace `conversation` with a default `NpcDialogueState`. For `friend_banner` and `mailbox_banner`, the cleanest choice is to always assign a `CountBanner` whose first field is the flag. That way an off banner gets written explicitly too. `tutorial_step` is already assigned in both branches. The party must be cleared before it is refilled, because the leader flag depends on `party_members.empty()`. Without the clear, the first name pushed would not be marked as leader.

The pieces the helper leaves alone are the ones only `hud_town` sets: the bounties and anything else from the scene setup. That is what I want, since they are the markers the strips are tested against. I still need to check whether `draw_town_frame` changes any part of the town that later frames depend on. It takes the town by const reference, so probably not. Dialogue or queue timers could only advance through some other path. I also need to check that it fully redraws the framebuffer, so a reused buffer cannot leak the previous frame into what `DrawRecorder` records. The recorder itself stays per iteration, so its record of covered texts starts fresh each time.

The cases that are skipped, such as the craft page together with a friend request, still hit `continue` before the helper runs. A skipped case therefore leaves the previous state in place. That does no harm, because the next case that runs overwrites every strip field anyway.

The test's expectations stay the same. It still asserts that `texts_drawn_under()` is empty for each combination, with the same message naming the bits and the prompt. A good extra check is to run a case with everything on followed by a case with everything off, and confirm nothing from the first remains. That directly protects the reset behaviour the reuse depends on.